The program folder lookup (GetProgramFolder) picks ../share/glowfurnace for an installed program as soon as that folder exists, even when it holds no Modules. A leftover or half-installed share folder then wins over the executable's own folder, and the program runs without its data. An executable folder that ends in a slash also builds "bin//Modules". When there is no installed tree, the program folder should be the executable's folder. The selection logic should also be testable against a temporary folder tree.

Today GetProgramFolder reads GetExecutableFolder and returns it when exe + "/Modules" is a directory. Otherwise it builds exe + slash + "../share/glowfurnace", where slash is empty only when exe is "/". If IsDir holds for that path and realpath succeeds, it returns the resolved path. Failing both, it returns the executable folder. The check on the share folder asks only that the folder exists, not that it holds Modules, so an empty share folder wins. The slash logic doesn't handle a trailing slash either. All of this is bound to the real executable, so no test can lay out a tree and ask what it finds.

I'll split the work so GetProgramFolder just calls a FindProgramFolder that takes the executable folder as an argument. It computes slash as empty when the string is empty or already ends in '/'. It uses that slash for both the Modules test and the share path. It accepts the share folder only when installed + "/Modules" is a directory. Fallbacks return the given CString unchanged. Returning the realpath result keeps ".." out of the answer, and I want the test to check that. The declaration has to go in the paths header next to GetProgramFolder so tests can call it.

The test builds folders under a TempDir, calls FindProgramFolder, and compares canonical paths, since the build-tree answer may come back unresolved. The cases are:
- a build tree with Modules beside the program;
- an installed tree;
- the same installed tree reached through a trailing slash;
- Modules in both places, where the one beside the program wins;
- a share folder without Modules, which falls back to bin;
- a folder with no data at all.

For each case I also assert that the result contains no "..". Comparing canonical paths needs <filesystem>.